When a file name holds a line break, tab or other control byte, the one-line error message printed for a shell is split across lines or sends raw control bytes to the terminal. The message should stay on one line and show those bytes in a visible, escaped form.

OneLineMessage builds its line from the file name, the error text and the system's reason, and returns it as is. A name containing '\n' breaks the single line a script or user expects, and other bytes below 0x20 or 0x7f can act on the terminal. I escape the whole finished line rather than each piece, because the file name can reach it through e.what() or the reason as well as through the file part. Newline becomes \n, tab becomes \t, and every other control byte becomes \x followed by two lowercase hex digits. Bytes from 0x80 upward pass through, so UTF-8 names still read normally.

The window's error box has its own function and keeps raw text. The CLI's lock-wait notice calls EscapeControls on the path, so it has to be an inline function in this header. Tests should pin down a newline, a tab, 0x01 and 0x7f, and confirm that a multibyte UTF-8 name comes through unchanged.